The output device list cuts each description to 32 characters. Two sinks that differ only after that point, such as "Family 17h/19h HD Audio Controller Analog Stereo" and "… Digital Stereo", show as identical entries and cannot be told apart. The remembered choice then depends on the cut name or on list position, so it can land on the wrong sink when the host lists its sinks in a different order. Look-alike entries should be distinguishable in the list, with the whole description available as a hint. The choice should follow the host's own name for the device. After an unplug, the choice should stay stored and come back when the device returns.

Right now the window builds its combo box from plain strings. Each device description is cut to 32 characters, and the stored setting keeps only that cut name next to the index. That works while names are short and distinct. It fails for a pair of sinks whose first 32 characters match. Both entries read the same, a name lookup finds the first one, and if the host reorders the sinks on another start, the saved choice moves to the other device without the user knowing. The cause is that the shown text is doing two jobs: it is the label and it is the identity.

I want to split those apart. Each list item will carry what is shown, the whole description, and the host's id for the sink. The shown text is the description, cut with an ellipsis when it is too long, plus a " (2)" suffix when two items would otherwise look alike. The window puts the whole description in the tooltip whenever the shown text differs from it.

For remembering, the lookup runs in order. First it tries the host id. If that misses, it tries the whole description, which helps when the server renames sinks. Then it tries the old cut name, so stores from before this change still load. Only when nothing is named does it fall back to the index, and the index must be within the list. A device that has gone is not replaced by whatever now sits at its old index. I considered just widening the cut, but any length can collide, and identity by position is exactly what breaks on reordering.

The stored values gain a description and an id next to WaveDeviceName. An important edge case: while the chosen device is unplugged and the default plays, those stored values must still name the chosen device and not the default. Otherwise the next save forgets the user's choice. When the device comes back, the model should select it again and clear the status note. So the window also needs to refresh the missing-device note whenever the channel controls change, not only when the list is rebuilt.

This GUI test file needs a helper that presses ON, reads the backend's last device index, and presses OFF. The existing test already did that inline, and I now need it twice. I will use it for the first check and again after the device is plugged back in at a new position (index 0 in the host's order, item 1 in the list).

The tests should pin down several things. While unplugged, the stored WaveDeviceName and WaveDeviceDescription remain "Simulated Output 2". On replug, the list selects it again, audioOut reports device 0, and the note is empty. A new test takes two look-alike descriptions with distinct ids. It checks that the items are "Windows Default", the cut name, and the cut name with " (2)", and that the tooltip of item 2 holds the full digital description. It then picks item 2, swaps the host order, and confirms that selection, device index and tooltip all follow the digital sink to item 1. The backend calls run on a separate thread and then events are processed, to mirror how device changes arrive.